When saving the selection as a bitmap fails, for example because the chosen folder does not exist, the error box shows the writer's reason with the host path in raw UTF-8. The box expects GBK, so a Chinese folder name comes out garbled. The whole message, including any path inside the reason, should read correctly in GBK.

SaveSelectionAsBitmap returns a Result whose message explains why the file could not be written. That reason names the host path, and it is UTF-8. The save-selection command appends it to a GBK prompt as is. The file's own part of the message is probably already converted through pathForMessage, but the reason is not, so a non-ASCII folder shows up once correctly and once as mojibake. The picture-placing command has the same issue. There I pass the loader's message through utf8ToGbk and fall back to the original if conversion fails. I want the same at the bitmap call site, because converting at display time keeps the model-level function encoding-neutral. I also want its header comment to say the message is UTF-8 because it names the host path, so callers know to convert.

The test selects a shape and points chooseBitmapFile at a file inside a missing folder named 缺少的文件夹, so the write fails. It then expects exactly one prompt, no UTF-8 bytes of the folder name anywhere in it, and the GBK form of the name appearing twice: once from the path part and once from the writer's reason.